The division by 65535² in the linear filtering code exists twice. FrDivideWithRemainder adds and compares in 64 bits. FrLinearChannel instead inlines its own 32-bit carry version of the same reduction, with its own comment explaining the bound. There is also a quotient-only wrapper, FrDivideByLinearDivisor. Having three entry points to one piece of arithmetic makes it easy for them to drift apart. The 64-bit path is also heavier than it needs to be on this processor.

I want a single shared division that stays in 32-bit words and that the channel code uses. Every quotient, remainder and near-whole decision must stay exactly as it is now.

FrDivideWithRemainder splits whole into hi and lo. It forms rest = lo + hi × 131071 as a 64-bit value and subtracts kFrLinearDivisor once if rest has reached it. FrLinearChannel does not call it. It computes carried = lo + (hi + 1) × 131071 in 32 bits. A carry out, which it detects as carried < lo, means the quotient is hi + 1. The same carried value also drives the near-whole test, against 0u - kFrLinearNearGap. The two routines depend on the same fact, that rest is below twice the divisor, but they express it differently. The 64-bit widening in the helper is exactly what the channel's version was written to avoid.

My plan is to move the carry technique into FrDivideWithRemainder and have FrLinearChannel call it. The helper's input is documented as below 2^40, so hi is at most 255. That keeps (hi + 1) × 131071 well inside 32 bits, and lo plus that product can wrap at most once. Since 2^32 − 131071 equals 4294836225, which is kFrLinearDivisor, rest reaches the divisor exactly when rest + 131071 carries. In that case the low word already holds rest − 65535², and that is the remainder. Otherwise the remainder is carried − 131071. I keep the helper's type and name. That is better than the other obvious route of leaving the 64-bit helper alone and only deleting the inline copy, because the channel path is the hot one and should not pick up the wider arithmetic.

The near-whole test has to be restated on the remainder as q.remainder >= kFrLinearDivisor − kFrLinearNearGap, so I need to check it is equivalent. With no carry, carried ≥ 2^32 − gap is the same as rest ≥ kFrLinearDivisor − gap, so the two tests agree. With a carry, the old carried is a small remainder. The old test then fails as long as the gap is small, and so does the new one. The old path handed carried − 131071 on as the remainder, which is only meaningful without a carry. The new path passes the true remainder in both cases, and FrLinearNearWhole is probably only reached in the no-carry case anyway.

FrDivideByLinearDivisor has nothing left to do, so I remove it. Its assertion in the divisor test goes with it, and any remaining callers still need a look. The existing test that compares quotient and remainder against w / d and w % d is what should pin this down. It should cover values on both sides of the carry boundary, the largest hi allowed below 2^40, and remainders just under kFrLinearDivisor − kFrLinearNearGap.